Two end-to-end journeys in the session list tests can click on a row that is not where they expect it. These are the F5 listing journey and the kill-from-popup journey. Clicking a session opens a detail panel. With the main window at whatever size it happens to start, that panel can cover rows lower in the list, so later clicks or screenshots land on the panel instead of the list. Those two journeys should run with a main window large enough that every listed row stays clear of the panel, so that their clicks and checks are reliable.

Today `Settings` writes a small registry file, HKCU.reg, under the config directory. It contains the Talvik key with whatever name/value pairs the test passes, then the LastLogon key with UserName SYSTEM and DataBase SIM. `StartAndLogOn` in `ListJourney` forwards only those pairs. Nothing in the file says where the main window sits or how big it is, so the program probably falls back to a default geometry. In that geometry the detail panel, which opens when a session row is clicked, can sit over the lower rows of the list.

The journeys that click rows are the ones that suffer. `F5ListsTheInstancesSessionsAndTheCurrentRowKeepsItsPlace` creates three clients and checks that the current row keeps its place on screen. `ASessionKilledFromThePopupAfterTheWarning` clicks row 1 and then works through the popup. If a row is hidden under the panel, a click at that row's coordinates hits the panel and the test fails for layout reasons, not behaviour.

The program evidently reads its window placement from a MainForm key under Software\Talvik, with Left, Top, Width and Height values. I would confirm that against the form's load code before relying on it. The existing `Values` pairs all go into the Talvik key itself, so they can't express a subkey. I could restructure `Values` into key/value sections, but that touches every caller. The simpler route is an extra raw text argument, defaulted to empty, that `Settings` appends after the LastLogon block. `StartAndLogOn` takes the same argument and passes it on. Existing callers keep compiling and produce the same file.

I'll define a single constant holding the MainForm section: left and top at 0, width 800, height 1000. The two journeys will pass it along with an empty `Values` list. The appended text has to start with a blank line so it forms its own section after LastLogon's DataBase line, and every line needs a trailing newline so the REGEDIT4 parsing stays clean. A height of 1000 assumes the test display is at least that tall. If it's smaller, the window manager may shrink the window, so the CI screen size is worth checking. I'm leaving the other journeys on the default geometry because they don't click deep rows.

The test should show that, with the tall window, the F5 journey's `Shown` rows still equal `UserSessions()`, that the current row keeps its position across refreshes, and that in the kill journey `Click(1)` selects the client's row rather than landing on the panel. If these journeys pass repeatedly without depending on the default size, the fix is doing its job.